Settings files carrying style values at the very edges of the 32-bit integer range are not handled well. The lowest value was once used as a "no other value" marker, so such entries may slip through or be misread. They should be ignored and dropped like other damaged style values, and this should stay guaranteed.

The test DamagedStyleValuesAreIgnoredAndDropped already feeds a table of broken entries, such as out-of-range colours, non-boolean borders, tiny or empty font sizes and font families containing braces, and checks that each is ignored and dropped. What it does not cover is the extreme integers. The minimum 32-bit value is the worrying one, because it was once taken as a "no other value" mark. If any parsing or range check for stylefontsize, stylecolor or stylecode still treats that value as a sentinel, a stored -2147483648 could be read as "unset" rather than rejected, or could pass a comparison that assumes it never occurs. I also want the top of the range covered for stylecode: 2147483647, which is the largest value that fits, and 2147483648, which overflows, to make sure the parsing does not wrap silently.

I'm adding these as new cases to the existing table rather than writing a separate test, so each one goes through the same loop and assertions as the other damaged values. Before that, I still need to look at how the style code parses and validates these keys. If a sentinel comparison remains there, it has to be removed so that these inputs are plainly rejected and not saved again.